Text delivery into native Wayland applications has no tests today. The only Wayland test pretends a session exists by setting WAYLAND_DISPLAY against the X server, and it assumes nothing can be typed. We now want tests that run against a real headless compositor. They should start text fields written with Qt and with GTK, each as its own native Wayland program, and check that dictated text arrives through the accessibility bus. The shared desktop test harness has to support these programs, because their front-application names are not derived the way they are for the usual test application.

Today the test application's starter in this harness works out the expected front-application name itself. It reads it from a desktop file and trims the ".desktop" suffix. It then launches the child, waits up to 20 seconds for "ready", and polls shims.FrontApp() for up to 10 seconds until it matches. That ties the harness to one binary with one way of naming itself. A Python GTK field run by /usr/bin/python3, or the Qt field started with --wayland, would never match that derived name. Also, ScopedEnv exists only inside the X11 desktop test file, so a new Wayland test file cannot reuse it.

My plan is to split the start-up part into a static StartProgram that takes the shims, an argv and an explicit front name. The existing starter will keep computing its name and then delegate. If front is empty, I fall back to the executable name of the child's pid. If front is "-", the check is skipped, for programs that are not expected to show up as the front app. I prefer this to adding more cases for new binaries to the desktop-file lookup, because callers know best what to expect. I will move ScopedEnv into this harness with <cstdlib>, remove it from the X11 test, and have that test use the shared one. ExecutableName presumably comes from the x11_desktop header that I'm newly including. I still need to check that it resolves the name from the pid the same way FrontApp reports it.

The tests need to establish the following. Under sway, FrontApp reports both the GTK and the Qt field as front through the accessibility focus, and the inserted text round-trips exactly, emoji and CJK included. In the X11 test, the fake Wayland session now reports the a11y-focused app as front. It inserts through accessibility, and it falls back to the clipboard when the field refuses editing.